When the service closes a connection, for example after the idle limit, the client's requests can still arrive before the client sees the close. The service should not take such a request: the client cannot rely on a reply over a connection that is going away, and it can simply send the request again on a new connection. A client that never answers the close must also not keep its connection, and so its place, for long. We need this behaviour fixed and covered by a test that speaks raw WebSocket, so nothing in between hides it.

Today ServiceConnection::idle() logs the closure, sets m_closing and calls close on the socket with CloseCodeGoingAway and the reason "idle". It then arms a single-shot timer of 5000 ms on the socket to call abort(), so a client that never answers the close is cut off after five seconds. Two things bother me here. The five-second grace is long, and a test waiting for the connection to go away would race with its default timeout. The timer is also tied to idle() alone, so it is probably the wrong place for "a closed connection does not linger" in general. Neither the timer nor m_closing does anything about a request that arrives after the close. Whether such a request is served today still needs a look at the message handling, but nothing around idle() stops it.

So I will drop that timer from idle() and handle the cutoff where the connection's closing state is handled as a whole. Text messages that come in while m_closing is set get ignored instead of being dispatched to the service. The alternative the code suggests is to shorten the 5000 ms delay. That leaves the late request question open and keeps the cutoff tied to idle() only, so I would rather give it one home. Whatever form the cutoff takes has to end the connection well inside a few seconds. The exact mechanism needs checking against how closed() and the server's connection count are kept in step, because the count must fall to zero for the socket that never replies.

For testing I need a client that does not behave like QWebSocket. QWebSocket answers a close frame by itself, which hides exactly the case I care about. The unreadReplies test already builds a raw HTTP upgrade by hand on a QTcpSocket. I will pull that into a helper, rawHandshake, which connects, waits up to 5000 ms and writes the upgrade request. unreadReplies then uses it too instead of repeating the header text.

The new test, requestAfterClose, sets the reply delay to zero and an idle limit of 200 ms. It opens a raw connection and reads until a byte 0x88 shows up, which marks the close frame. It then writes a listtid request with uid "late" using textFrame. It waits 300 ms, reads what arrived, and checks that no reply with that uid came back. Last, it checks that the server's connection count drops to zero even though the client never sends a close frame back.

The edge cases are timing ones. Searching for 0x88 in accumulated bytes is a loose marker. The handshake response is plain text, so that byte should not appear before the frame, but I accumulate into one buffer so the reply check also covers anything read earlier. The 300 ms wait only gives a wrongly dispatched reply time to appear. It is not a proof of absence. The zero-delay setting keeps that window realistic.